OrderDeliveryOf, which reports how much of an order has been ordered and how much delivered, has bare numbers in its queries: 101 and 111 for the purchase and sales order bill types, and 2 for the posted bill mode. Other bill code now uses named bill types and modes. This function should use them too, so readers can see what is being matched. The results must not change.

Today OrderDeliveryOf picks the order type with a ternary. It is 101 when the bill kind's side is BillSide::Purchase and 111 otherwise. It then sums L.GoodsNum twice. The first sum is over order lines whose header has that BillType and BillCode. The second is over lines of headers with BillMode=2 and the given OrderCode. The second filter has the 2 inlined into the SQL text. The same work is under way in the reversal code and the receivables helpers. There the literal modes 2 and 4 and the types 103, 113, 104 and 115 become the named enum values (BillPosted, BillReversed, Bill::Payment, Bill::Receipt and so on), with the modes passed as bound parameters. So I'll do the same here for consistency.

I'll use Bill::PurchaseOrder and Bill::SalesOrder for the order type. For the mode, I'll turn the inline 2 into a ? placeholder bound to int(BillPosted), as the receivables code does. The placeholder comes before OrderCode in the SQL, so the bound values must become {int(BillPosted), orderCode, goodsId} in that order. Getting that order wrong would quietly return zero. I'm assuming the enums equal the old literals; that is worth a quick check in the catalogue. A test should post an order and a partial delivery against it. It should then check that the ordered and delivered sums are the same as before, for both the purchase side and the sales side.